The icon-writing functions report failure badly. WriteIconAtDepth only returns false, so a caller cannot tell a disallowed depth from a missing icon or path, or from a file that could not be written. WriteWorkIcon gives its reason only as an optional error string. Neighbouring code is moving to structured results, and these two should report failures the same way. A caller should be able to tell what went wrong: a depth out of range, nothing to write, an icon that could not be encoded, or the writer's own failure. As before, nothing is written or replaced on failure.

Today WriteIconAtDepth returns false in several cases: the depth fails isAllowedDepth, the icon is not valid, the path is empty, the colour source is empty, or workIconBytes returns no bytes. On success it returns whatever writeFileAtomic returns. WriteWorkIcon takes a std::string* error for its reason. Both lose the cause. Other headers are switching to Status and Result from core/result.h (readPictureFile, makeIconFile, IconToPng), so I am moving these two onto Status too. I am not keeping the error-string out-parameter.

In WriteIconAtDepth I am splitting the early return. A bad depth becomes Fault::DepthOutOfRange and carries the depth as a count. An invalid icon, an empty path or an empty source becomes Fault::NothingToWrite, carrying the path. Empty encoded bytes become Fault::CannotEncode for Format::IconFile. The writer's Status is passed through unchanged, which assumes writeFileAtomic already returns a Status; I still need to check that. The depth check now runs first, so a bad depth together with a missing icon reports DepthOutOfRange. WriteWorkIcon follows the same pattern: NothingToWrite when there is no icon, CannotEncode when encoding fails, otherwise the writer's failure.

Every caller that tested the bool or read the error string has to be updated, probably in the editor's save paths. Tests should check that each fault is returned in its case, that the depth count is attached, and that an existing file is left as it was whenever a write fails.